The install kill tests repeat the same setup in several places. Each test that needs the three archives creates a scratch "archives" folder and writes them into it by hand. Each kill-point helper separately makes its TMPDIR, zeroes the counter file, runs the driver with the kill variables and checks that it died by SIGKILL. The copies can drift apart, so that one test kills or judges differently from another without anyone noticing. Tidy this so that every test builds its archives and performs its kill in exactly one way, with the behaviour the tests check left unchanged.

Right now three tests (EveryPointLeavesTheUsersBytesAndASecondRunFinishes, TheUsersLaterEditAndTheirLinkSurviveEveryPoint and TheKeptCopyIsOnTheDiskBeforeThePresetIsReplaced) each build the path scratch / "archives", create it and call writeArchives on it. The two per-point helpers, killAndInstallAgain and killActAndInstallAgain, each create root / "tmp" and write eight zero bytes to root / "counter". Each then calls runDriver with KV_KILL_COUNTER and KV_KILL_AT and appends "not killed: " plus the output to its problems stream when the wait status is not a SIGKILL termination. The copies match today, but nothing keeps them matched.

I will add two small helpers beside what they replace. archivesIn takes a scratch path, makes its "archives" folder, writes the archives into it and returns the folder, so each test's three lines become one initialiser. killAt takes the archives, a root path, the Home and the point. It creates the tmp folder and zeroes the counter, runs the driver with the two variables, and returns an empty string on a SIGKILL death or the "not killed: …; " text otherwise. Returning the text rather than taking the ostringstream keeps killAt free of the caller's reporting, and each caller just streams it into problems. I pass root.path() because killAt wants an fs::path, not the TempDir.

I weighed folding the whole kill-and-install-again sequence into one helper, but the two callers differ in between. killActAndInstallAgain stats the synced preset before the kill and may overwrite the user's preset with kEditedBytes afterwards. killAndInstallAgain checks for half a plug-in. Only the kill itself is common, so only the kill moves.

I need to watch the order. In killActAndInstallAgain the stat of syncedPreset happens before the driver runs, and it still will, because killAt is called where runDriver was. Moving the tmp and counter creation to after that stat is harmless, since those files are not under the home. In killAndInstallAgain, installOld still runs before the kill. Only the spot where the tmp folder and counter are made moves, to just before the driver runs, which nothing earlier depends on. The counter must be zeroed fresh for every point, and it still is because each point gets its own root.

Other files are changing around the same time. The zip code folds the "Could not open …" sentence into openArchive and renames the raw opener to openArchiveFile. I don't expect that to touch these tests, apart from any message text they match, which I'd still check. The rest of this file, such as loggedCalls, expectEveryPoint and runDriver, stays as it is.

The tests themselves are the check. Every kill point should still report nothing, and a driver that finishes without being killed should still show up as "not killed:" followed by its output. After the change I'd run both kill suites and the flush test and confirm they pass as before.